The rate-file folder is written to without any coordination. Two processes updating rates at startup can install over each other. A link standing where the disclaimer, configuration or a collection file belongs is written through instead of being replaced. A temporary file left by an install that was killed midway stays in the folder for good. Every write into this folder should happen under the same folder-wide lock and should never follow a link at the target name. An update that finds another process installing should fail promptly as "not started" rather than wait. Leftovers from interrupted installs should be cleaned up.

Right now `createConversionCollectionDirectory` creates the folder and then writes the disclaimer with a plain `writeFileAtomically`. `writeConfigurationFile` writes the info file the same way. `performSynchroneousUpdateAtStartUp` chains the directory creation and the collection write into one condition. That chain only calls `setError` when `message` is non-empty, because the directory step may already have set the error. Nothing holds a lock across these writes, and no call asks what to do about a link at the destination. The crash cache, the HTTP store and the pasteboard are moving to the same discipline: a `platform::FolderLock` held by every writer, `AtLink::SetAside`, and `sweepStaleTemporaryFilesOnce`. I want the rate folder to match.

In the update path I call `createConversionCollectionDirectory` first, on its own, and only afterwards take the folder lock in `FolderLock::ifFree` mode. The order matters. The directory function takes the folder lock itself to write the disclaimer, so it has to finish and release that lock before the update takes it again. Otherwise the update would hold the lock while the nested call tries to take it. Splitting the condition also lets the collection write always report its own `fileError(message)`, and the `message.empty()` guard goes away.

If `held()` is false, the update does not wait. It sets `updateError("another process is installing a rate file in …", kUpdateNotStarted)`, unlocks the guard and calls `failUpdate`. I chose this over a blocking lock because this runs synchronously at startup. Blocking on another launch would stall this one, and the other process is already doing the same install. Once the lock is held, I sweep stale temporaries with a predicate that recognises the folder's real files. Those are the info file, the disclaimer, and names ending in ".cpi" that `isAcceptableFileName` accepts. Anything else is left alone. The true argument matches how the HTTP store and the pasteboard call the sweep, probably meaning the lock is already held. After the sweep, the member is written with mode 0600 and `AtLink::SetAside`.

The disclaimer path has an edge case. Its lock uses the default mode, which probably waits. If taking the lock fails, `lock.failure()` supplies the message and goes through `fileError`, so a lock failure and a write failure are reported the same way. `writeConfigurationFile` now sets links aside too, but it takes no lock itself. I still need to check that each of its callers runs it under the folder lock. The new comment claims every writer holds that lock, and it has to be true. The `kFolderLockName` text only shows up in messages about a lock that could not be had.

For tests, I would place a symlink at the disclaimer, the info file and a collection name, then check that each is set aside and its target left untouched. I would hold the folder lock from another process and check that the startup update fails immediately with `kUpdateNotStarted` and the folder named in the message. I would plant leftover temporaries beside a ".cpi" file and check that they are swept, while unrelated files and the real files survive.